When a recording's input has a falling scale (low value above high value), or a calibration whose CalHigh is below CalLow, the fixed (non-auto) plot range can come out upside down. The higher scale value may not sit at the top of the plot, and the axis step may point downward so that labels are not drawn. The top of the plot should always show the higher scale value and the axis labels should always appear, whichever way the scale and calibration run. Auto-scaling should frame the data the same way up.

The fixed range for an input is probably taken straight from the scale's low and high values, mapped through the calibration span, with top set from one end and bottom from the other. That works for the usual case of a rising scale with rising calibration, which is what the existing FixedRangeIsTheCalibratedSpan test covers. But a scale written high to low, or a calibration with CalHigh below CalLow, flips the mapping. Top then ends up as the lower value and the step goes negative. Label drawing probably walks from bottom to top by step, so a negative step draws nothing. The auto range may have the same sign problem.

Rather than special-case each of the four combinations, I want to work out both endpoint values, put the larger at top and the smaller at bottom, and keep step positive. Sorting the endpoints handles every orientation in one place. It also avoids reasoning separately about whether the scale or the calibration is the one doing the reversing, and about what happens when both are reversed. I still need to check that the auto-scale path applies the same ordering. The degenerate-scale handling that keeps results finite must also survive the reordering.

The test should cover rising and falling scales (-20 to 80 and 80 to -20), each with calibration 16*256 to 216*256 in both directions. With autoScale off, it should expect top 80, bottom -20 and step 20. With autoScale on, it should expect top above bottom and a positive step. Each assertion should be tagged with the case name so a failure points at the combination that broke.